The table of exact powers of ten used by the rounding shortcut holds one more entry than that shortcut can use, since it only handles larger operands from 1 to below 10^15. The table and its comment should match the range it actually serves.

Right now powersOfTen holds 16 exact doubles, 1e0 through 1e15, and its comment presents them simply as the powers of ten a double holds exactly. The shortcut that follows, the rounding that roundAtPlace does but without writing the sum out, is documented as covering a larger operand from 1 to below 10^15. An operand in that range has a decimal exponent of at most 14, so 1e15 is probably never read. Keeping it suggests the shortcut reaches 10^15 and hides the real bound. I am cutting the array to 15 entries, ending at 1e14, and rewording the comment to say the table holds only as far as the shortcut needs. I am not leaving the entry in and adding a note, because then the size and the range could drift apart again.

Before cutting it I need to check every place that indexes powersOfTen or uses its size, or any literal 15 or 16 tied to it. The range guard in the shortcut must keep operands at 10^15 and above out, or they would index past the end. A test should pin the boundary. An operand just below 1e15 must take the shortcut and match roundAtPlace. An operand of exactly 1e15 must fall through to the general path. Values of 1 and 10, near the bottom, must round the same as before.